The TOC client's login and logout callbacks now hand over the user name by value rather than as a const reference. Klaxo's handlers must match the new signature, or they stop compiling or are never invoked. The status label must keep showing "Logged on" and "Logged off".

Klaxo::LoggedIn and Klaxo::LoggedOut take the user name as a const std::string&. LoggedIn converts it right away with FromWire into a QString, and only that copy goes into the lambda queued on events_. LoggedOut ignores the argument. Both are probably overrides of virtual callbacks on the TOC client's event interface. If that interface now passes the first argument by value, the const-reference form no longer matches. With override it fails to compile. Without it, the method silently becomes an unrelated overload and the status label never updates. So I change only the first parameter to a plain std::string and leave the other parameters alone.

Lifetime is not a concern here. The lambda already captures the converted name, not the argument. I still need to check the declarations in the class header and any other subclasses of the interface so they match. A test should fire login and logout through the client and check that lblStat reads "Logged on '<name>'" and then "Logged off".